The macro tab in the Varnel widget has no page behind it, so users cannot record or edit macros. Add the macro page. It should sit in the content area like the other pages and follow the window's scaled layout when the window is resized. While a recording or step edit is in progress, it must stay reachable.

In this file, applyScaledLayout repositions each existing page (m_pDPIWindow, m_pPointSpeed, m_pReportRate and the others) through setScaledGeometry, each under a null check. The macro page is being created in the constructor alongside them. If it is not placed here, it keeps its construction geometry and drifts out of line as soon as the scale changes. So I include macrodialog.h and give m_pMacroDialog its own guarded setScaledGeometry call at 285, 90, 665, 467. That matches the pattern the other pages use instead of special-casing it elsewhere. The construction call uses y 74 and the layout uses y 90, in the same way the report-rate page differs between construction and layout.

The remaining wiring lives in other files: the member and forward declaration, visibility in switchPage for page 3, UpdateLanguage in updateTexts, and the m_bPagesLocked flag set from slotEnableButtons. A test should check that after a rescale the macro page's geometry equals the scaled rectangle. It should also check that the page only shows on tab 3, and that the page stays forced to tab 3 while buttons are disabled.